The public header of the chip reading library (libsorvane.so) lists its status codes only as bare numbers in the opening comment: 0 for success, 1 for not initialised, and so on up to 8 for a read in progress. Hosts, the library itself, the test fake and the tests all repeat these literals, such as return 7 or EXPECT_EQ(answer, 8). A host writer must read prose to learn what a number means, and nothing ties each copy to the contract. The statuses should be named in the header so every caller and implementer can use the same names, with the numeric values unchanged.

Today the header's opening comment spells out the statuses in one run of prose. 0 is success, 1 not initialised, 2 already initialised (from KOVA_Init), 4 no such reader, 5 an unknown setting number or a setting of another type, 6 an unknown data-group family, 7 a bad argument, and 8 a read in progress, which is also what KOVA_Done answers when called from the read thread inside a callback. Other passages refer back to these by number: a missing length is 7, and each read that KOVA_ReadNFC accepts (0) gets exactly one result callback. The library keeps its own private ksOK through ksBusy constants with the same values. The fake library and the chip client tests write raw 0, 1, 2, 4, 7 and 8. That makes four places holding the same table, and only the comment and the library's private names say what the numbers mean.

I want the header to be the single source. I'll put an anonymous enum of KOVA_STATUS_ names there, each with its value written out, because the ABI is int32_t returns and the numbers must not move. The gap at 3 has to stay. I'm choosing an unnamed enum over #defines so the names get type-checked scope in C++ and still work from C. The meanings that were only in prose go next to each enumerator: the KOVA_Init note, the two cases under unknown setting, and the callback case under busy. The top comment then just points at the enum, while the note about the three value-returning functions (KOVA_DeviceCount, KOVA_ConfigNamesCount, KOVA_GetDGsSupported) stays as it is. The "is 7" and "(0)" references become the names.

I won't remove the library's short ksXxx names, which would touch every export. Instead I'll set them from the public enumerators, so a drift is impossible while the call sites stay untouched. The KOVA_Done comment that says exports "answer 1" should name KOVA_STATUS_NOT_INITIALISED. The fake library's twoCall, KOVA_GUARD, KOVA_Init, KOVA_Done and KOVA_DeviceName should return the names, and the chip client tests should compare against them.

There is no behaviour change, so tests only need to keep passing with the names. The busy-retry loop that spins while the answer is KOVA_STATUS_BUSY, and the unknown-reader expectation, confirm the values still line up between the fake library and the client.